The data fields behind the two-equation line picture use snake_case: half_width and tick_step on PlaneView, and same_line, solution_label, x_name and y_name on LinePicture. Everywhere around them, functions use their own capitalised-underscore style, while other member fields are camelCase. These fields stand out and make the drawing code and the tests read inconsistently. Please bring these members in line with the camelCase field convention throughout the drawing code, the picture-building code and the tests. Nothing visible should change. The view, ticks, labels and lines must all come out exactly as before.

The rendering code reads the view and picture data in many places. The Mapping functor uses the view's half-width to find the left and bottom edges and the scale. Draw_Grid_And_Axes uses it to span grid lines and axes across the view, to decide whether the axes at zero fall inside it (the fabs of the centre coordinate compared with the half-width using <=), and to place tick marks along the bottom and left edges. It also writes the x and y names as axis titles. Draw_Line extends each line to four half-widths and places its label a fraction of a half-width along. Draw_Line_Picture branches on same_line and labels the solution point with solution_label.

The need is purely about naming. The header declares these members in snake_case, and they clash with the project's camelCase member style. I rename them in the struct declarations: half_width to halfWidth, tick_step to tickStep, same_line to sameLine, solution_label to solutionLabel, x_name to xName, y_name to yName. The comment above PlaneView also names the fields, so it should follow. Because these are plain public fields, every reader and writer has to change together, or the build breaks.

I could keep the old names as aliases during a transition, for example through reference members or accessor functions. That would add complexity for a small internal struct whose users are few and all within reach. A straight rename is simpler. The compiler will then point out any use I miss, so I don't have to rely on searching alone. I leave the function names like Draw_Line, Ticks and View_Around untouched. Their capitalised-underscore style is the project's function convention, not part of this cleanup. The centre member and PlanePoint's x and y are already fine.

Beyond this file, several places need the rename: View_Around, which computes the half-width and tick step; PlaneView::Ticks; Picture_Of_Two, which fills in the names, the solution label and the same-line flag; Line_Picture_Caption; and probably Line_Picture_Text, which I still need to check. There may be other consumers, such as a text or export path, and a project-wide search should confirm there are none.

There are no behavioural edge cases here, because every arithmetic expression stays the same apart from the identifier. I do want to be careful not to change any operator or constant while editing lines dense with view.centre plus or minus the half-width. The <= in the axis-visibility check must stay as it is. So must the 4 times half-width extent and the label_at scaling. The "no -0" guard in Ticks and its cap of 64 ticks should come through untouched too.

For tests, the existing LinePicture test already covers the view: it checks the half-width against the centre with the 1.1 margin, the tick count bounds, and that ticks fall on multiples of the tick step. It also checks the same-line flag against expectations. It only needs its field references and its local struct member renamed. If it builds and passes with the new names, the rename has kept behaviour, and I don't need a new test.